Corporate actions can only be fetched from one address, and it is written into the code. The rest of the program now takes its sources from the table of sources. The corporate-actions fetch should do the same. Each month's list should be asked of the table's sources in turn until one answers with a real list. A month whose kept list was fetched today should not be asked for again before tomorrow, because every extra request to the site's API is one more chance to be refused. When no source is listed, or none gives a list, the fetch should fail and say why.

Today FetchCorporateActions builds its address with CorporateActionsAddress(from, to), a fixed API prefix plus the two dates in dd-mm-yyyy form. It makes one transfer.Fetch per month and reads the reply with ReadCorporateActions. It then keeps what KeptCorporateActions gives back, or fails with "not a list of corporate actions: " followed by the reason or the first 60 characters of the reply. It skips a month only when its kept list was fetched after the month ended. So a run on the same day asks the API again for the current month, and there is no fallback when that single address fails.

The index-file fetch already takes request.sources. It builds Candidate entries from each source that is not IsDailyReports and hands them to FetchFirst with a check callback. I want corporate actions to work the same way. CorporateActionsAddress becomes a function of a Source: it calls AddressOf with an AddressDates holding the month's start and end and Year(from). The source's {from:...} and {to:...} forms then decide the date format instead of a hard-coded string. The header comment has to describe this too.

Inside the month loop I collect candidates from the sources passed in. If there are none I fail with a message about the table of sources having no source of corporate actions. FetchFirst gets a callback that reads the temporary reply and runs the same two checks as before. It returns the old "not a list of corporate actions" text as a miss reason, or an empty string after storing the kept text. Validation stays exactly as strict, but a bad reply now moves on to the next source instead of ending the run. The reply file is removed in every case. If nothing served, I fail with MissesText of the misses, or with "stopped" when there are none. FetchFirst wants a StopToken, and this function has no stop of its own because the transfer ends early by itself, so I pass a default token.

The skip rule gains one condition: a kept list whose fetched date is on or after today is also skipped. I weighed only counting lists fetched after the month's end as final. But the current month would then be asked for on every run, and the point is fewer API requests. Today's list may miss an action announced later that day. I accept that, because tomorrow's run will fetch it again.

Callers of FetchCorporateActions must now pass the sources. I still need to find every call site and any test using the old two-argument CorporateActionsAddress. The new parameter and the table of sources come from sources/SourceTable.h, which the header includes.

Tests should pin down several cases. A first source that answers with HTML and a second that answers with a valid list should leave the second's list kept. Every source failing should give a failure naming each miss. An empty or daily-reports-only source list should give the no-source failure. A month kept with today's fetched date should cause no transfer at all. A month fetched before its end and before today should still be fetched again. The address should carry the month's first and last days in the source's own format.